When a clerk saves an order form with new payments, and another workstation has meanwhile taken a payment on the same order, the save can leave the order overpaid with no warning. Saving a single payment already asks in that case. The order form should refuse the overpayment in the same way, ask the same question, and save once the clerk agrees.

Today SaveNewOrderPayment catches DebtChanged, takes only e.now() from it, and builds the kDebtChangedMeanwhile question from that debt plus the pay.SummaPay it already holds. The order form's accept() also has to catch DebtChanged and ask the same question. There the amount being paid is the sum of the new payments, and the caller has no single PayRecord for it. So the exception should carry that amount. I'll give DebtChanged a second value, paying(), set by both PaymentStore::SaveOrderPayment and OrderStore::Save. I'll move the question into a shared AgreeToOverpay(Prompter&, const DebtChanged&) declared in the header, so both callers word it identically and don't each rebuild the arguments. The retry loop keeps storing the agreed debt as debtSeen = changed->now().

OrderStore::Save gains an optional debtAgreed. A save should be refused again if the debt drops once more after the clerk agreed. Order form accept() loops the way the single-payment path does. A test should pin down that e.now() and e.paying() hold the debt before the new payments and their sum, that nothing is kept on refusal, and that the save goes through with the agreed debt.